Undo today has no memory of earlier undos. It cannot go further back on repeated presses, and it does not undo the right thing after a new action. Each kept version should record which version an undo brought back, so that the next undo knows where to continue from, the way an editor's undo does.

Right now ProfileStore::commitOpen passes the open change's action and runs to commitFiles as loose arguments. The kept version therefore records only its number, time, action and files. An undo is itself an action that keeps the version it replaces, so nothing in the history tells an undo's own version apart from any other. Without that, the undo stack cannot be rebuilt from the list. SaveHistory's prepare is moving to a Keeping struct with an undoes field, and HistoryEntry gains the same field. So OpenChange gets an undoes number, defaulting to 0, and commitOpen passes action, runs and undoes together as one Keeping.

The undo command needs a way to mark its change. Change::markUndoOf sets undoes on the open change, but only when this change is the outer one, meaning the one that commits. An inner change belongs to a change begun earlier, which may not be an undo, so marking there would mislabel it. Probably commitFiles also needs its signature reworked to take the Keeping.

Tests should cover three cases. After two undos in a row, undoable yields the next older version. After a new action, undo targets that action. A non-outer markUndoOf must leave the commit's undoes at 0.